Three record-access test fixtures (walks, navigation, record faults) each carry their own copy of the same setup and teardown. That means wiring the runtime, resetting the dictionary, creating uniquely named tables, dropping them afterwards, and running SQL helpers. The copies have already drifted. One common fixture should provide this so that every such test cleans up the same reliable way.

Today WalksTest, NavigationTest and RecordFaultsTest each derive from DbTest and carry their own SetUp, TearDown, Sql, a tables_ vector, and in one case One. The copies have drifted. Walks and navigation drop their tables only if db::Connected() still holds, after forcing SQLSTK to 0. Navigation also clears the trace service. Record faults instead disconnects, reconnects fresh and then drops, but it never calls SetTunedStatements(true). Naming differs too: some tests add the table count to the name, and some drop the table before CREATE through Sql while others call Execute directly.

I'll declare a DbTablesTest subclass of DbTest in the shared fixture header and include vector there. Its teardown takes the strongest version: clear the trace, reconnect fresh so a test's leftover settings or slots can't block the drops, restore tuned statements, and reset the dictionary. NewTable builds on UniqueUpperName, records the name, and drops any stale table under it. One puts back SQLSTK. The three fixtures then inherit from it. Tests should confirm tables are still dropped when a test leaves a broken connection behind.